When breaks are paused, the widget's "paused until" clock time shows in UTC rather than the user's local time, because the reference date it receives is in UTC. The resume time should be shown in the person's own local time.

Right now nextBreakBlock builds the pause end by passing entryDate.timeZone() to QDateTime::fromSecsSinceEpoch on snapshot.pausedUntil, then hands it and entryDate to ClockTime::relative. Entry dates arrive in UTC, so both values carry UTC, and the formatted clock time is UTC. That is the wrong time for anyone not living at UTC. Copying the entry date's zone was meant to keep the two in agreement, but here it copies the wrong zone.

I'll convert entryDate with toLocalTime() and build the end time with the plain fromSecsSinceEpoch overload, which I expect to give local time. Both sides then agree and read in local time. The isPaused check still takes the original entryDate, and an instant's meaning doesn't depend on its zone. Once QTimeZone is no longer used its include can be dropped. I still need to check how ClockTime::relative phrases a day boundary, since local midnight can differ from UTC midnight. A test should pin a non-UTC local zone and feed a UTC entry date. It should then check that the rendered resume time matches local wall-clock time.